The test ASnapshotTellsItsRunningTask sets up snapshot container 9 with "backing": 1, but no container 1 exists in that configuration. The fixture should describe a consistent layout with the backing volume present, so the test keeps passing once snapshot configurations are checked for dangling backing references.

Right now the test opens a read-write context with two disks and a task list that changes per case. Its only container is snapshot 9, and that snapshot's "backing" points at container 1, which the configuration never defines. The test then reads record 9 and expects type 6. This probably works today only because nothing follows the backing reference when the config is opened or the record is fetched. Once that reference is checked, this fixture is invalid and the failure would have nothing to do with task reporting.

The simplest fix is to declare container 1 as a real volume with one member on disk 0 of size 1000, which fits inside setDisks(2). Changing the backing number would not help, since no other container exists to point at. The assertions about type and the running task stay as they are. It is still worth checking whether other tests build snapshots with dangling backings and need the same fix.